Scripts run through ScriptControl can always create a Scripting.FileSystemObject, so the fuzzer feeds hostile input into an engine that can read and write the machine's files. A host needs a switch, SetFileAccess, that turns this off. File access stays on by default. When it is off, CreateObject refuses the object with error 429. The setting must hold across Reset. Separately, chunk numbering can drift from the stored chunk source lines. Error positions must always map to the right chunk.

Today ScriptControl passes the interrupt flag and the UI host to each new Interpreter, but nothing about file access. I plan to keep a fileAccess_ member that defaults to true. SetFileAccess writes it and also pushes it into a live vm_ if one exists. Reset builds a fresh Interpreter, so it has to copy fileAccess_ across just as it re-applies setUi; otherwise a Reset would quietly turn file access back on. The interpreter needs a fileAccess field, and CreateObject has to check it and raise 429. That path still needs a look. The fuzzer then calls SetFileAccess(false) before running any code.

The chunk bookkeeping has a real weakness. compile hands out indices from a separate counter, chunks_, while the lines live in program_->chunkLines. Reset zeroes the counter, but it does nothing visible to chunkLines. Eval undoes its temporary chunk only when the two agree. Two sources of truth can drift, and then errorChunk_ points at the wrong lines. I plan to drop chunks_ and take the index from chunkLines.size(). Eval then pops the last entry only when its chunk is still the last one. I prefer this to trying harder to keep the counter in step, since there is nothing left to keep in step.

SplitLines moves out of the anonymous namespace, probably so that other code can reuse it. Its declaration elsewhere still needs checking.

Tests should pin down three things. With file access off, CreateObject("Scripting.FileSystemObject") fails with 429, and it still fails after Reset. The default still allows the object. An Eval followed by a runtime error in later code reports the correct line of the correct chunk.